Two test helpers each watch the wait box for texts it shows: ShownWaits in the backup tests and WaitShots in the screenshot tool. Each has its own copy of the same machinery, a write fault hook plus a polling timer that reads the current message. The copies already differ in small ways and will keep drifting. I want one shared way to observe wait texts so both helpers stay consistent and short.

Today ShownWaits installs a FaultHooks onWrite that calls look() and returns -1, so writes are not faulted. It also starts a QTimer at 2 ms that calls look(). look() reads dn::ui::CURMSG() and appends the text only when it differs from the last one recorded. The destructor clears the fault hooks. WaitShots repeats the hook and the timer with a 50 ms timer, but it photographs each distinct text once, keyed on a set. The polling interval, what happens to a new text, and the clearing of the hooks differ. So I am pulling the watching into a shared dn::test::WaitWatch in wait_watch.h. It takes a callback for each newly shown text, plus an optional interval.

ShownWaits becomes a plain struct holding texts and a WaitWatch whose callback pushes back. I declare texts before watch so the vector exists before the watch can call into it. WaitShots keeps its dedupe through taken.insert(...).second and passes 50. The QTimer include goes away here. WaitWatch must keep the current behaviour: report only changes from the previous text, skip when there is no message, leave writes unfaulted, and clear the hooks when destroyed. ShownWaits does not pass an interval, so I need to check that WaitWatch's default is still the 2 ms it polled at before. The existing backup tests that compare texts should pin this down unchanged.